Tests that fork a child for risky work (dropped privileges, memory caps, SIGKILL, operations that may hang) currently cannot have the child killed from outside at a chosen moment. Capping the child's memory is also awkward: it is a separate helper that each test body must remember to call first. I want a test to be able to ask for "kill the child this long after it starts" and "cap its address space" when it starts the child. The memory cap should still be skipped under AddressSanitizer, and the timeout and result reporting should keep working as they do now.

Today runInChild flushes stdio, forks, and in the child arms alarm(seconds) and then calls _exit(body()). The parent waits for the child and fills in a ChildResult, including the signal that ended it and its ru_maxrss. limitChildMemory is a separate inline function that calls setrlimit(RLIMIT_AS) with the given byte count, and does nothing when __SANITIZE_ADDRESS__ is defined. It only helps if the body calls it first thing. There is no way to kill the child from outside at a set time, so a test that wants to interrupt, say, a half-written save has to find its own timing.

I'll add two defaulted parameters to runInChild: killAfterMicros and memoryCap. In the child, right after alarm, a nonzero memoryCap sets RLIMIT_AS to that value for both the soft and hard limit, with the same ASan guard as before. In the parent, when the fork succeeded and killAfterMicros is nonzero, I usleep that long and then send SIGKILL before waiting. Putting the cap in the launcher rather than keeping the helper means callers can't forget it and can't apply it in the parent by mistake. So I'll drop limitChildMemory, and any test that calls it must move to the new argument. Both new parameters default to zero, so existing callers keep their behaviour.

A few edge cases. If the child has already exited, the kill only reaches a zombie that has not been reaped yet, so the result still shows a normal exit. If fork fails, pid is negative and the kill is skipped. Tests should check that a body that sleeps forever comes back with signal SIGKILL, and that a large allocation fails under the cap when the build is not using ASan.